Starting an XBRL validation run on a data file with no check ticked (the window opens that way), or with only threads and exclusions set, checks nothing and then shows a clean protocol. That wrongly tells users their data balance. Such a run should not start. Users should instead be told that no check is chosen and where checks are picked.

Today ShowValidationProtocol creates or reuses the HTML protocol window, shows it and goes ahead with whatever request.Selection holds. The selection is line-based. Lines starting with '=' name sets and lines starting with '^' carry thread counts or exclusions, so none of these asks for a check on its own. A selection made only of those, or an empty one, still produces a protocol with no findings. I want a guard at the top, before the window is created or shown: if the request has a DataFile and the selection has no check line, show an error message box naming the parameters window and how to reach it, then return. That way no window and no request appear. I limit it to runs with DataFile set and leave runs without one to their current path.

The check itself belongs in a small helper next to the request type, so it can be tested alone. It splits the selection on '\n', trims each line, and reports a check at the first non-empty line that starts with neither '=' nor '^'. Trimming also handles "\r\n" and blank lines. Unit tests should cover an empty selection, threads/exclusion-only and set-only selections (no check), and a formula, role or assertion line (check). A window test should confirm that clicking Run with nothing ticked shows the message once per click, sends no request and creates no protocol window, and that ticking one role runs normally.